The private message view comes up empty. When I pick a message folder in the left menu, the list area shows only the "mark all" control and the spacer. No contact appears, even when the database holds conversations for that folder. Each folder should list its contacts in the saved order, with name, login, date, avatar, role and team/pro badges, and with the contact marked as new when unread messages are waiting. Clicking a contact should open its conversation as before. The unread folder should show only contacts with unread posts.

Today `MainWidget::loadPrivateMessage(int folder)` clears the list, creates the mark-all control and recounts unread previews. Then it sets the minimum height from the left menu item count, appends `listSpacer` and hides the loader. Nothing between those steps reads `ConOnFolder` or `Contacts`, so no card is ever built. The project list has the same gap: `add_item_project` only counts rows. I am filling that in alongside, so both views build their cards the same way.

The data comes from one query. It starts from `ConOnFolder` filtered by `id_folder`, left-joins `Contacts`, `MessageFolder` and `Messages`, groups by login and orders by `ConOnFolder.order_by`. It selects the contact fields, the two read markers `i_last_read` and `his_last_post`, and a subquery counting messages with `statusRead = 0`. The grouping is needed because the join to `Messages` multiplies rows per contact. For folder -7, the unread folder, I add a condition: `i_last_read < his_last_post` and an unread message. If the query fails, I log it and return. That return happens before the spacer is added and before the loader is hidden, the same as the early returns elsewhere in this file.

Each row becomes a `GItemPrivateMessage` parented to `ui->scrollWidget`. The title is first name, surname and the login in brackets. Date, link, team, pro, pro-test and role come straight from their columns. A contact is new only when the unread count is at least one and `i_last_read` is below `his_last_post`; either check alone would flag stale rows. The avatar gets the `./data/` prefix only when a photo name exists, so an empty column stays empty and the card can fall back to its default. A row whose contact id is 0 is skipped: the left join leaves one when a folder entry points at a contact that no longer exists.

Clicking a card calls `loadPreviewPrivateMessage`. That slot already looks up the link, opens it, and reloads the folder when the current view is private messages. So the reload path recreates every card, and `clear()` must remove the old ones; that still needs a look. The inline scheme check there, which opens only http and https links from the server and logs anything else, moves into a shared `ServerLink::open` so the project and message views treat server links the same way. I need to confirm that helper keeps exactly that http/https-only rule.

I also add `messageCards()`, which walks the scroll widget's children with `qobject_cast`, mirroring `projectCards()`. The header gains `markMessagesRead` next to it, and that marking work will rely on it. I do not keep a separate list of pointers because the widgets own themselves through their parent and a cached list would go stale after `clear()`. The header forward-declares `GItemPrivateMessage`; the source includes it. `QDesktopServices` and `QUrl` are no longer needed in this file.

For testing, the screenshot tool should open the message view and capture it at the default size and at 900×640, using fixture data. That pins down that cards appear in `order_by` order with the right title format, badges and avatar. A test should also check that folder -7 lists only contacts with unread posts, that an orphaned folder entry produces no card, and that clicking a card reloads the folder without duplicating cards.